A loaded game should go on exactly as the saved one would have, and today it does not. The calendar, the computer clans' turn and the random seed are already saved, but the game's internal scan and search positions are not. These cover the landscape scan, the person and path searches, the food and luxury pointers and the job search ring. After loading they come back at whatever the load leaves them, so later steps diverge from the game that kept running. Saves should keep these positions, and older saves without them must still load. Reproducible continuation matters for debugging and for trusting saves.

The script writer already records Monatsschritt, Jahresschritt, Monatsflag, KI_Spieler and Zufall in the Main section of script.ini. The reader restores them: KI_Spieler goes through a range check, and Zufall is only taken when the key exists. The simulation also keeps several cursors that decide where the next step picks up its work. These are SLB_Scanposition, Personen_hoechster_Index, Personen_Suchstart, PFU_Naechster_freier, SBU_Food_Zeiger, SBU_Luxury_Zeiger and JA_Suchring. None of them is written. After a load they hold whatever the load process leaves behind, probably a reset or a leftover from the previous game. So the next round of scanning and searching starts elsewhere and the game drifts from the one that was saved.

Writing them is simple: seven more `zahl` entries next to the existing ones. Reading is the harder part. I can't put them in LSU_Script_lesen with the calendar, because their valid ranges depend on the loaded rows. Those are the sizes of Personen, Karte, PFU_Pfade and the food and luxury ware lists. Later load steps may also touch these cursors again. So I'll add a separate reader and call it near the end of `aufbauen`, after RU_Ressourcen_erfassen. At that point the rows exist and anything the load recomputes has already run. The saved values then win over whatever the rebuild produced.

Each cursor works the same way. A missing key keeps the value the load gave it, which is how older saves stay loadable. A value outside its range also keeps that value but reports through Fehler_melden, so a corrupt file shows up without breaking the game. The bounds come from `hoechster` of the matching container, clamped at 0 for empty lists. Personen_hoechster_Index is the odd one. Its lower bound is the smaller of its current value and the highest person index, so a saved value may not undercut what the load already established unless that value lies above the highest person index. JA_Suchring is bounded by MG_Kartengroesse.

For the test I want the strongest form of the claim. I'll start a seeded game with three computer clans, run twelve months plus part of another so SZ is past zero, save, and snapshot Personen, Spieler, Objekte and Karte. The snapshot also holds the seed, calendar values, KI_aktueller_Spieler and three of the cursors. Then I run one more month, recording per step the calendar fields, the next computer player and whether the victory check step (Monatsschritt 75) came up. After loading, the snapshot must compare equal and the following month must produce the same record. The map cells carry a cached building value that is recomputed lazily, so I'll set Bauplatzwert to -1 on both sides before comparing. That needs defaulted equality on the snapshot struct, and probably on the row types too, which still needs a look.

A second test covers older saves. I'll save, confirm Jahresschritt is written, then strip every calendar and cursor key from script.ini and load again. Monatsschritt, Jahresschritt and KI_aktueller_Spieler should come back as 0. The seed should stay at the value it had before loading, since Zufall is only read when present. Then I'll write Monatsschritt 500 and KI_Spieler 9 and check that both fall back to 0 as well. That pins the existing range handling for the calendar, which I expect the reader already has but should confirm.

The test file needs `<array>` and the headers for Landschaft, Pfade and KI to reach the cursors. The script file needs `<algorithm>`, Jobarchiv and Landschaft. The new reader also needs a declaration in the script header so `aufbauen` can call it.